In the view menu, "Hide overlapping names" sits behind a separator, cut off from the zoom commands above it. Hiding overlapping names depends on how far the map is zoomed, so it should sit in the same group as the zoom commands, with no divider between them.

The menu comes from the kEntries table. At level 1 it lists mxZoomOut, mxZoomAll and mxZoomToShown, then a sep(1), then mxDeclutter. After that, the level-0 "&Progress" menu begins. So the separator makes "Hide overlapping names" a group of one item. Which names overlap changes with the zoom, so I read the command as part of the zoom group. Deleting that single sep(1) entry is enough. I am not moving the command or adding a new group. The English and German labels stay the same, and mxDeclutter still has no shortcut and still maps to MenuCommand::Declutter.

After the change, mxDeclutter is the last level-1 item before the next level-0 menu. That leaves no separator at the start or end of a menu. If code or tests look up menu items by position, or count separators, they would shift by one. I still need to check for that. A menu test should pin down that Declutter directly follows ZoomToShown in the same section. The zoom snapping and print enlarging that change alongside this are separate from the menu layout.